The gate-running entry points take an `endian` string that does nothing. Gates act on the same amplitudes whichever bit order is chosen, so the argument is discarded the moment it arrives. Callers still have to build and pass the string, which makes the API look as if bit order matters when it does not. Take this misleading parameter off both the templated and the DeviceState-based `run_gates`, so their signatures show what actually affects execution. Also tidy the default-stream arguments in the same code.

Today the templated `run_gates<T>` takes `const std::string& endian`, casts it to void, and leaves a comment saying gates act on the same amplitudes for either bit order. The DeviceState overload only forwards it. So the parameter is dead weight. It costs an extra string at every call site and suggests a behaviour the code doesn't have. I could keep it and validate it, or document it as reserved. But nothing downstream reads it: `apply_gate` and `fusion::run_fused` never receive it. Keeping it would just preserve the confusion. Removing it is the honest fix.

The change is mechanical but touches several places. Both `run_gates` signatures lose the parameter, and so does the call inside the lambda passed to `dispatch_precision`. The explicit instantiations for float and double must match the new signature or linking breaks. The header declarations and every caller, probably the Python binding layer and any internal users, need updating too. Those need a look, since stale call sites won't compile. Whatever the binding exposes to users may also need to drop or ignore an endian keyword. I'll decide that there and not here. While I'm in this code I'll pass `nullptr` instead of a literal `0` for the `cudaStream_t` argument to `apply_gate` and `run_fused`. It means the same default stream but reads as a pointer.

Behaviour must not change. The size check (n between 1 and 62, `num_state == 2**n`), the `cudaSetDevice` call, the PairAutoFusion early return and the per-gate `check_gate_values` all stay as they are. A test should run one circuit in both kernel modes, check the amplitudes match a reference, and confirm the invalid-size error still throws.